When a kart goes too long without crossing the line, for example because its transmitter is flat or it has stopped on the track, the race board shows a red "Bez průjezdu" warning. The live standing that viewers get does not show this. It should carry a per-kart overdue flag that follows the board's mark and clears at the next START.

LiveRide keeps one Kart record per kart with its name, lines, passedAt, last and best, and standing() copies these into LiveKart entries. Nothing in it knows that the board has flagged a kart as unseen. The board decides when a kart is overdue, so the ride should not guess this from passedAt and the clock. A second timeout rule would drift from the one the board uses. Instead, LiveRide stores a plain bool per kart that the board's mark pushes in. setOverdue returns whether the value changed, which lets LiveResults mark the snapshot stale only on a real change and avoid bumping seq for repeated calls. A kart number outside 1 to kKartCount is ignored.

The flag goes on both Kart and LiveKart. Because LiveKart's defaulted operator== compares all fields, a change in the mark counts as a change in the standing. start() rebuilds each Kart with overdue false, so a mark left over from the last ride goes away. The JSON writer needs an "overdue" field, and the golden document has to include it. A test should check that marking makes a new document, that the same value again leaves the snapshot fresh, and that a new START clears the mark.